When the keyboard program test stops the keyboard process and it does not exit cleanly, the test only fails. It gives no exit code and no stderr output, so the cause is hard to diagnose. The failure should report the exit code and what the process wrote to stderr.

Right now stopKeyboard sends the given signal to the process with ::kill. It then returns the conjunction of three checks: waitForFinished(kWaitMs) succeeding, exitStatus being NormalExit, and exitCode being 0. When any of these is false, the caller only sees false. Whatever the keyboard printed before dying, such as an assertion message or a crash note, is lost. I'll keep the same three conditions, in the same order and with the same short-circuiting, but store the result in a local. On failure I'll emit a qWarning with exitCode() and readAllStandardError() before returning. That keeps the caller's contract unchanged.

I'm logging inside the helper, not in each test's QVERIFY, because every caller benefits from one place. One edge case is a timeout: the process may still be running, so the exit code will probably be stale or zero. Stderr can still be worth having there. A failing run should show the warning in the test output. Tests that stop cleanly should pass without it.